When a spool directory is configured but nothing forwards frames (no MySQL, no PUT header, no URL template), a bad spool/MaxMB value is accepted without complaint. The run only notes that the spool is unused. It should instead refuse a bad MaxMB whenever a spool is named. That way the configuration error surfaces now, not later when someone turns forwarding on.

Today TellTrailMain calls ParseSpoolSize on s.mSpoolMaxMB only inside the branch where s.mSpoolDir is set and forwarding is true. With a spool name but no forwarding target, the "spool ... not used" message prints and the run continues. A malformed or out-of-range MaxMB (outside 1 to KSpool::cMaxMaxMB) goes unnoticed. I want validation to depend only on a spool being named. So I will parse into a spoolMegabytes variable before the forwarding check, print the same "spool/MaxMB refused" message and return -1 on failure.

The forwarding branch also folds the empty-name test and spool.Open into one condition and then re-tests the name to choose the message. I will split these into two plain checks. An empty name prints "spool/Name is empty" and returns -1. A failed Open returns -1 without a message here, probably because Open reports its own error; that is worth a quick check. The empty-name check stays limited to the forwarding case, and the size passed to Open is still megabytes shifted by 20.

Tests should cover three cases. A spool name with a bad MaxMB and no forwarding must return -1 with the refusal text. A valid MaxMB without forwarding should print the not-used note and continue. An empty name with forwarding must still return -1 with its message.